Each time a frame is shown, the whole picture is copied twice, even when only a small part of it changed. It goes into the kept copy of the shown picture in C++, and from the wasm heap into the canvas's image data in JavaScript. For a mostly static screen with small updates, this wastes a full-frame copy on every frame. Only the changed rows should be copied on both sides. When the picture's size changes, or there is no shown picture yet, the whole picture should still be taken, so the canvas and the kept copy always match what is on screen.

Today `show_presented_frame` computes a `PictureRect changed` by diffing `shownPicture` against `pixels`, or uses the full picture when the sizes differ. It returns early if nothing changed. Otherwise it assigns the entire pixel buffer into `shownPicture`. Then `put_on_canvas` recreates `Module.picture` when its size differs and copies all `width * height * 4` bytes from HEAPU8 into it, before calling `putImageData` with the dirty rectangle. Only the final blit is partial. Both copies scale with the whole frame, even though we already know the changed rectangle.

I'll copy only the band of rows from `changed.y` to `changed.y + changed.h`. Rows are the natural unit because the buffer is contiguous per row, so a row range is a single range copy, a single `std::copy`, or a single typed-array `set` at an offset. Copying only the changed columns would need a loop per row and buys little. For this to work, `shownPicture` must already be the right size. When the size differs, I resize it instead of assigning; the rect is the full picture then, so every row gets filled. In JS, when `Module.picture` is freshly created I reset x, y, w and h to the full picture. Then a new image data never stays half blank, even if the caller's rect was partial. The row offsets use `width * 4` bytes, matching the pitch-long rows the comment describes. On the C++ side I compute offsets as `size_t` to avoid int overflow, and cast to `ptrdiff_t` for the iterator.

Edge cases: a first frame, a resize, and a rect spanning all rows must all behave exactly like a full copy. An unchanged frame still returns before any copy. A test should check that after a sequence of partial updates, `shownPicture` equals the latest pixels. It should also check that after a size change the canvas data is fully refreshed.